When the inspection counts both dark and light blemishes, the light blemishes it reports are wrong. The dark pass paints its marks into the frame first, and the light pass then works on that marked frame. Once inverted, each dark mark looks like a light patch, so the area around it can be detected as lighter. That adds spurious light blemishes and distorts the marked area. The light pass should always look at the frame's pixels as they were before any mark was painted. The dark marks should still appear in the frame, so the result matches what light-only and dark-only inspection would find.

InspectFrame runs the dark pass and then calls LightBlemishes. That function copies `frame.data`, inverts every byte except the last one of each pixel, and runs the detector on the inverted copy. With Polarity::Light the dark pass already works on a scratch copy, so the frame is untouched when LightBlemishes reads it. With both polarities, though, `dark` aliases the frame. The dark pass therefore paints its marks straight into the pixels that LightBlemishes inverts next. A red mark inverted becomes a light patch, and the detector can read its surroundings as lighter than it. The light results then depend on where the dark pass put its marks.

The fix is to give LightBlemishes a separate source pointer for the pixels it inverts. It keeps `frame` only for its geometry and as the place where its own marks go. In InspectFrame I take a copy of the frame whenever the polarity is not Dark. For Light-only the copy stays what it is now: the dark pass measures on it and the frame remains clean, so reading the unmarked pixels from `frame.data` is fine. For both polarities the dark pass keeps painting the real frame, and the copy is the unmarked source. Dark-only never reaches the light pass in a way that needs this, though the pointer defaults to `frame.data` anyway.

I considered another route: run the light pass first, or strip the dark marks back out before inverting. Either would reorder the work or need extra bookkeeping. Capturing the pixels before the dark pass is simpler, and it matches how the Light-only path already avoids marks. The copy costs one frame-sized buffer, and only when light blemishes are wanted. The byte count is `stride * height`, the same expression used everywhere else here, so padding rows come along as before.

LightBlemishes still writes its marks into `frame`, which now carries both colours in the both-polarities case. That is the intended output. The zone and noise estimate from the dark pass still feed the light pass unchanged. Every caller of LightBlemishes has to pass the new argument. Within the lines I can see, InspectFrame is the only one, but other callers probably deserve a quick search.

A test should build a frame with a dark spot next to a uniform area and run it with both polarities. It should check that the light blemishes found match a Light-only run on the same frame, so none appear around the dark marks. It should also check that the frame ends up containing the dark marks. A Light-only run should keep the frame free of dark marks, and the light detections should not change from before.